The mail profile can only describe stores that are Maildir trees on disk. People who keep their mail on an IMAP server have no way to list that account as a top-level folder of the namespace. A store section should be able to name an IMAP account instead of a Root. That means a server URL (imaps://, or imap:// that must upgrade with STARTTLS), a User, a PasswordCommand, a CAFile, a Timeout and an Auth mode, and a profile may mix both kinds. Anything that would put a password in the profile or send it without TLS must be refused.

Right now StoreConfig carries only a name, an absolute root path and a Layout (Auto, Nested, MaildirPlusPlus). Every store is assumed to be a Maildir tree. The Auth enum (Plain, Xoauth2) comes after StoreConfig in the header and serves only the transport. To describe an IMAP account I need the store to say which kind it is and to hold the connection settings the transport already has: url, user, passwordCommand, caFile, a timeout, and an Auth. So Auth has to move above StoreConfig.

I could make a separate ImapStoreConfig type or a variant. A single struct with a Kind field (Maildir by default) is simpler, because code that iterates profile.stores keeps working and only has to branch where it touches the disk. Existing code that builds Maildir stores from a name, root and layout should keep compiling. I'm adding a default constructor plus a (name, root, layout) constructor, so existing brace-style construction probably doesn't need any changes. That's worth checking at the call sites. The timeout defaults to 120 seconds. The password is kept only in memory, because the command is run when it is needed.

The loader reads URL. If it is present, it must not appear together with Root or Layout. Name, User and PasswordCommand are then required, and the scheme must be imap or imaps with a host and no path other than "/". A password embedded in the URL is rejected, and TLS may only be empty or "required". Timeout is clamped to at least 1. CAFile is expanded the same way as other paths. Then the places that write into a store need a branch. The copy to Sent and the Outbox should append to the IMAP folder, not deliver to a Maildir, when the store is Imap. That part relies on an IMAP append helper that lives beside the store code.

A test should load a profile that mixes an imaps store, a Maildir store and an imap:// store. It should check kind, url, user, command, the expanded caFile, auth and timeout. It should also check that each refused form throws MailError: TLS=none, a password in the URL, a pop3 scheme, a path in the URL, Root together with URL, a missing User, a missing PasswordCommand, and an unknown Auth.